Several test files each define their own small helper called `ref` that builds a `RefRecord`, and the copies do not agree. Some take only kind, name and commit, one also takes an optional upstream, and one hashes its target name. Readers cannot tell from a call which variant they are reading. I want the plain case shared and each variant named for what it does, with no change in what the tests check.

In this file the helper is `ref(RefKind kind, std::string name, std::string commit, std::optional<std::string> upstream = std::nullopt)`. It is reached through `using git::refs::RefKind;`, while the neighbouring tests spell the enum through a `Kind` alias. `facts_with_worktrees` calls it four times, twice with an upstream. The plain copies in the label and view-rule tests are going to a shared support header. The one that hashes its target gets its own name. This one can't fold into the shared helper because it also sets the upstream, which the worktree facts rely on for "main" and "origin/topic". So I'll keep it local and rename it so the name says it carries tracking information. Leaving it as `ref` would keep the ambiguity I'm trying to remove.

I'll also switch to `using Kind = git::refs::RefKind;` so every ref-building test reads the same way. The `nullopt` default for upstream stays, so the calls that omit it still build untracked refs. This is a pure rename with no change in behaviour. The existing tests that use these facts should pass unchanged, and that is the check: no new test is needed.